A read transaction today never fails on a row that another connection has written and not yet committed. It reads the last committed version. Some callers need the opposite: a read that fails at once on such a row, so they learn that a write is pending instead of getting stale data. This should be a per-policy choice that is off by default.

TransactionPolicy::Start builds one parameter block for both writes and reads. Writes get the server's defaults: a snapshot, read-write, waiting for a lock. Reads see each commit as it happens, or one moment when snapshot_ is set. Either kind waits no longer than lockWait_. None of this makes a read stop on an uncommitted row version. I will keep a pendingWritesFail_ flag beside lockWait_, with a setter that applies to transactions started from then on. When the flag is set and the transaction is not a write, Start returns early with a fixed block: read-only, read-committed, no_rec_version, nowait. no_rec_version makes the read refuse an uncommitted version, and nowait turns that refusal into an immediate error rather than a wait.

The block never changes, so I build it once as a static. Writes keep their present path untouched. With the flag on, this branch skips snapshot_ and lockWait_ entirely. Whether that is right when a snapshot read is also requested still needs a look.

Tests should pin down three things:
- With the flag set, a read of a row another connection has written and not committed fails at once.
- With the flag clear, the same read returns the committed value.
- Writes behave the same either way.